The solver engine tests and fills its integer options using bare numbers: storage mode 2, Jacobian update 2, scaling modes 0 to 3, print levels 4, 5, 6 and 9, helper modes 1 and 2, and a positional table of ten defaults for the sparse LU option words. A reader cannot tell what each number means without the header documentation, and a reordered option block would silently put defaults into the wrong words. Each tested value and default should read by its documented meaning, with every run behaving exactly as it does today.

The engine compares caller options against literals throughout. `run` sets NZ to N*N when ISTOR is 2. `defaults` fills missing words with 0, 1, 2, 6 and 10, depending on whether it serves the first or second solver. It takes MAXBND and MAXDIV as MAXIT/3 with a floor of 1, and it resets any IRSCL or ICSCL outside 0..3 to 0. Broyden is detected by JUPDT == 2, structural scaling by 1, and logarithmic scaling by 2. Output is gated at IPRINT 4, 5, 6 and 9. The calls to SSCALV, SSCALJ and BNDSTP pass 1 or 2 as their direction or mode. Each of these is correct, but only through the comments in the header.

The sparse defaults are the weakest spot. `sparse_defaults` builds a ten-word array {2,1,2,1,2,1,1,N,1,IOUT} and writes it through `spopt2_words(o2)` by position. That depends on the word order inside ORVK_SPOPT2_T. I'll replace it with a small `idef` lambda applied to each named field: CHKMODE, INPFRM, ORDOPT, METHOD, SCLOPT, RSTOPT, IORNIN, CBSROW, RNKOPT and MSGUNIT. CBSROW keeps N and MSGUNIT keeps IOUT. The remaining defaults come from a `lu_options_k` group. Its values must match the old table word for word. That means repair-mode checking, triplet input, spike ordering, the row-wise method, scaling off, restore on, a given row order and rank marking, in that order. I need to confirm that each of those names carries the old number.

I'll put the meanings in constants rather than an enum. The option words are IWORD and are compared and assigned directly, so typed constants avoid casts. The header gains an `options_k` group for ISTOR, JUPDT, the scaling modes and the defaults (including `kLimitShare` for the MAXIT/3 rule). It also gains a `helper_k` group for the SSCALV, SSCALJ, BNDSTP and LOGSCL modes, and a `print_k` group for the IPRINT levels. The sparse package's own word values belong with the package, so a `spopt_k` namespace goes into the sparse LU constants header and the nsolve header includes it. `kOrderFresh` and `kOrderKept` become aliases of the spike and reuse orderings, and the I4FAC start-up check compares against `spopt_k::kI4fac`.

Some surrounding logic must survive untouched. ITER0 still moves off the lowest integer after its default is filled. MAXBND and MAXDIV keep their floor of 1. The scaling range check becomes kScaleNone..kScaleGiven, which is still 0..3. The v2_ branches still choose between the two defaults of LSRCH and NLEAD. The threshold in `finish` is the same `print_k::kHistory` (5) as the other history output. The bound block printed before ending with ON_BOUNDS stays at level 4, and the held-variable block and bound list stay at level 6.

Other files need the same treatment. The sparse and dense matrix paths pass storage and direction literals to SSCALJ and gate the Jacobian print at 9. The sparse solve also tests I4FAC and IORNIN == 1. All of these take the named values. The literal 1 and 2 given to SBROYD, the 2 passed to `largest`, and the 1 argument of BNDSTP stay as they are for now; they probably deserve the same treatment later, but I'll confirm their meaning first.

Since no behaviour should change, tests should pin equivalence. With every option left at IMISS, each filled word should equal its old value for both solvers. That includes all ten sparse LU words, with CBSROW equal to N and MSGUNIT equal to IOUT. Out-of-range scaling modes should still reset to 0. Dense storage should still set NZ to N*N. A Broyden run and a logarithmic-scaling run should take the same request codes as before. Print output at levels 4, 5, 6 and 9 should be byte-identical to the current output.